The digit-counting kernels have tiers only for x86 (SSE2, AVX2, AVX-512). On AArch64 the dispatcher can only choose the scalar path, so ARM machines run slower than they need to. We want a NEON tier that is picked automatically on AArch64. It must be reachable by its tier name "neon", as the x86 tiers are by theirs, for running one chosen tier. It has to give byte-for-byte the same results as the other tiers. The tests that run every tier should cover it, including the lengths where its counters are widened, so a NEON bug cannot slip through.

The tests in this file run each vector kernel tier through the same checks. The tier_test suite, instantiated over vector_tiers, checks runs at every alignment and long runs of one digit. The block_walk_test suite, over all_tiers, checks block walking with scalar included. The dispatch test checks that select_kernels chooses the best tier that kernels_for returns. For now these lists name only scalar, sse2, avx2 and avx512. A NEON tier is being added to the kernel enum, to table_of under __aarch64__, to cpu_has and to tier_name, so these tests never touch it unless I add kernel_tier::neon to each list.

I add it to the lists and do not make a separate NEON suite. The tests probably already skip a tier when kernels_for returns null; that is how avx512 must be handled on CPUs without it, though I should check the fixture. If so, listing neon on x86 does no harm: cpu_has returns false for neon there, and table_of gives nullptr through its default case. On AArch64 it is the reverse, and the x86 tiers drop out. One list that runs on both architectures keeps the tests the same everywhere.

The overflow test needs more lengths. The comment gives the x86 widening limits: a low gear of 512 bytes on AVX2 and 1024 on AVX-512, then the nibble counters after 15 vectors and the byte counters after 255. NEON has its own limits. By the design, its nibble counters are moved every 192 bytes and its byte counters every 4032. I add 191, 192 and 193, plus 4031, 4032 and 4033, so that each limit is tested one byte below, on, and above. I also update the comment so the next reader knows where those numbers come from. The existing 70000 length already passes many NEON byte-counter widenings. Both '0' and '9' still run, covering the lowest and highest digit.

In the dispatch test, the loop that finds the expected best tier must include neon. select_kernels tries neon last, after avx512, avx2 and sse2. Since the two families never both exist on one CPU, the test's loop order can differ from the selection order and still agree. For AArch64 I add a check, like the x86 SSE2 one, that select_kernels().tier is neon, because every AArch64 CPU has it. That fixes the rule that ARM must never fall back to scalar.

The batch tests in other files have their own tier arrays, and they get neon too. A small tool that runs one tier by name also accepts "neon". That keeps every place that lists the tiers consistent.